The INI helpers and the learn page's question setter still have inconsistent names, `readini`/`writeini` and `setNumer`. The names should follow the project's camelCase English convention so they read clearly. The benchmark and memory-measurement tools must keep building and behaving the same after the rename.

This benchmark file calls the INI helpers `readini` and `writeini` in `BM_ReadIni` and `BM_WriteIni`. It reads "wyniki" from the "stats" section of statsb.ini and writes an incrementing counter to "poprawne" under "nauka". The lowercase run-together names, like the Polish `setNumer` on the learn page, clash with camelCase elsewhere. The helpers are being renamed to `readIni` and `writeIni`, and the setter to `setBrowserNumber`. Keeping old aliases would leave two spellings in use, so I'll just rename the call sites.

Nothing about behaviour changes. The arguments, the "0" default and the `DoNotOptimize` use all stay as they are. The declarations and every other caller probably need updating too, and I still need to find them. The memory tool's call to `setNumer` moves to the new setter. The real check is that everything compiles and that the benchmarks still run and give comparable numbers.